Two benchmark files for the many-groups daemon page each build their own list of one-unit groups and their own "counting" service options. The two copies are nearly identical: one starts at id 1 and the other takes a starting id. The option bodies are the same, but each file gives them a different name. When one copy changes, the other can quietly drift out of step. Both files should build groups and the busy-service options in one shared way, and every benchmark should keep the same groups, ids, running state and service behaviour it has today.

In this file, `OneUnitGroups(firstId, count, running)` makes `count` one-unit groups with ids from `firstId` up to but not including `firstId + count`. It calls `NewOneUnitGroup` for each one and sets each group's running state. `ServiceOptions()` returns `FakeServiceOptions` with `tcpDaemonRecords` on and `keepFrames` off. The other benchmark file has its own `OneUnitGroups(count, running)`, which always starts at 1, and a `CountingOptions()` with the same body. Two helpers doing one job under different names is the problem. `OneUnitGroups` is used by `BM_StopAllOnASlowReader`, `BM_OpenFileOnASlowReader` and `BM_OpenSavedFileOnASlowService`, and the two open-file benchmarks also use it to build the groups saved to disk.

The group builder goes into the shared header that already holds `NewOneUnitGroup`, as `NewOneUnitGroups(firstId, count, running)`. That header needs `<vector>`. I keep the signature that takes a starting id, because `BM_OpenFileOnASlowReader` needs ids beginning at `count + 1` for the file's new groups. The version that always starts at 1 cannot express that, so callers of the old two-argument form simply pass 1. The option builder goes into the header that defines `LoggedInPage` and the answering hook, as `CountingServiceOptions()`. That header is where the scene is set up, so the options belong beside it. I write one comment there that describes what a busy service sends.

I considered keeping thin local wrappers in each file that forward to the shared functions. They would add nothing and would still let the names differ, so I call the shared functions directly everywhere.

The edge case that matters is the id range. The loop has to stay `id < firstId + count`, so the ids are exactly `firstId` through `firstId + count - 1`. For `firstNew = count + 1`, the saved file's groups must not overlap ids 1 to `count`, which are already running on the service. `BM_OpenSavedFileOnASlowService` saves stopped groups with the same ids 1 to `count` as the running ones, and that must stay the same. For callers of the old two-argument builder, `NewOneUnitGroups(1, count, ...)` yields the same ids, since the loops `id <= count` from 1 and `id < 1 + count` cover the same values. Ownership does not change: the function returns raw pointers, which `LoggedInPage` or `KRTRef::Adopt` takes over as before. If `firstId + count` could overflow `uint32_t`, the loop would misbehave, but the counts here are far too small for that.

The other benchmark file switches in the same way. Its start-all, request-flood and end-during-stop-all benchmarks call `NewOneUnitGroups(1, count, ...)`. The request-flood benchmark starts from `CountingServiceOptions()` and then sets `keepFrame` itself, just as it did from `CountingOptions()`. Any other file that might have defined a similar helper still needs a look, so that a duplicate definition does not clash with the new inline functions.

Nothing about behaviour is supposed to change, so the check is that the benchmarks build and run as before. The same rows must appear, `SaveGroupConfiguration` must still succeed, and the stop-all and open-file waits must still finish inside `WaitLimit`. A small test could pin down that `NewOneUnitGroups(5, 3, true)` gives three running groups with ids 5, 6 and 7, and that `CountingServiceOptions()` turns on `tcpDaemonRecords` and turns off `keepFrames`.